The Lite admin screen carries its own copies of signed-in plumbing that other screens also need. It reaches into its stored session directly, and it has its own helpers for the object context, the animation setting, database flag lookups and tablet detection. It shows alerts through a separate admin-only alert and chooser module. These copies drift apart and make the screen harder to change. The admin screen should use the common signed-in screen behaviour instead. Its alerts, the cash-out user chooser and its orientation rules must look and behave as they do now.

Right now LiteAdminViewController derives straight from TableViewController and keeps a `session_` member. Each of its parts dereferences that member directly: kickDrawer, printDrawerReport, cashIn, preCashOutCD, cashOut, cashOutUsers and answerUser. The screen also defines `context()` as `contextOf(session_.get())` and `animated()` as a null-checked `useAnimation()`. It defines `flag()` as a boolean read of `DBHelper::getValue`. A file-local `onPad()` checks whether the current device is a tablet, and `supportedInterfaceOrientations` uses it to pick landscape or portrait. Alerts come from `admin::alert` in the admin alerts module, and the user picker comes from `admin::choose`, which answers through an AlertViewDelegate tagged `kUserTag`. The navigation file has yet another `onPad()` and a local `alert` with a default "Ok" button.

All of this is what a signed-in base class should own. I want the admin screen to derive from that base, built with the same interface name and grouped style. The base supplies `session()`, `context()`, `animated()`, `flag()`, an `alert` that takes a title, a message, a button list and an optional callback, and `idiomOrientations()`. The per-screen copies of those helpers then go away. I could have kept the admin alerts module and only swapped the session accessor. That would leave two alert paths, and the chooser would still depend on a delegate and tag. I would rather have the one alert entry point everywhere, with a callback in place of the delegate.

The base's alert takes buttons explicitly. Every call that relied on a default button needs `{"Ok"}` spelled out so it keeps its current label. preCashOutCD passed "OK" in capitals, and I keep that as `{"OK"}` rather than normalising it. The user chooser becomes an alert titled "Confirmation" with "Cancel" followed by the user names, and its callback goes to `answerUser`. `answerUser` indexes `cashOutUsers_[button - 1]`, so Cancel has to stay at index 0 for the mapping to hold. I need to check how the base flattens a label list that holds a nested vector, and which index it reports for each button. I also need to check that the callback capturing `this` cannot outlive the controller.

Some edge cases are subtle. `buildBars` and `viewWillAppear` null-check `session()` before using it, and I keep those guards. The cash paths dereference `session()` without a check, as they did before. `viewDidLoad` and `viewWillAppear` still forward to TableViewController. That stays correct only if the base sits between this class and TableViewController and does not need its own hooks called. I should check that. `ReportGenerator` is now built from `session()`, so the accessor has to return the same shared pointer type the constructor expects.

Other code must change as well. The navigation file drops its private `onPad()` and `alert`, asks `SignedInBase::isPad()` for the pad root pane, and routes alertNoAccess and alertStoreClosed through `showAlert` with a null owner. The includes and using-declarations for the admin alerts module come out of every admin file. The admin alerts module itself is probably unused after this, but I still need to search for remaining callers before deleting it.

Tests should pin down the button labels and titles of each cash-in and cash-out alert, including "OK" against "Ok". For the cash-out user chooser they should cover Cancel returning 0 and each name mapping to the right entry of `cashOutUsers_`. Orientation should come out landscape on a tablet and portrait on a phone. The flag lookups for HH_LOG_XML and CASH_OUT_HIDE_PAYMENTS should still read the database values. With no session, building the bars and appearing the view should not crash.